A click on the main window as it first appears, before its first paint has handed over, runs the command before the mixer and audio devices are started. Recording can then begin with its audio never asked for. Any command should find the devices already started, as it would later on.

Today MainFormLayout::bind connects each handler that is set to its signal. It runs the handler, then the optional `after` callback, which TMainForm uses for dropPendingActivation. Nothing runs before the handler. The device start in FormShown probably only happens once the first paint has gone through the event loop, so a click that arrives earlier reaches the handler first. I'll add an optional `before` callback to bind, captured in connectSet and the connection lambda and called ahead of the handler when it is set. Both TMainForm bind sites pass FormShown as `before`. I prefer this to guarding every handler one by one, because one hook covers every command. FormShown still needs a look: it must do nothing after its first run, since every command will call it.

The test shows the form and confirms FirstShowingDone is false and no recordInit has happened. It then clicks Record and checks that FirstShowingDone and AudioStarted are true and the transport is Recording. It also checks that no other audio.record event comes before "audio.recordInit -1". After a wait, so the real first paint arrives, recordInit must still appear exactly once.